When the program crashes, the fault handler writes only the text report (into the open log or ERRORLOG.TXT beside the program) and then starts Vexmora. No memory image of the dying process is kept, so a developer who gets a report sees registers, code bytes and a raw stack, but cannot load the crash into a debugger to look at threads, variables or the heap. We want a dump of the crashed process written beside the program, named after the program with a ".CRASH.DMP" suffix. Only the user should be able to read it, and an incomplete dump should never be left behind.

Today `WriteFaultReport` fills the report through `writer` and resets its target. It then starts the reporter unless a debugger is attached, and sets `reportDone`. Everything it touches is prepared ahead of time in `Prepare` and kept in the static `prepared` struct, so the handler uses only `write(2)` and fixed buffers. That includes the report path, the reporter path, the user name and the program name cut at its last dot. Any dump has to follow the same rule. The path is computed up front in `Prepare` as a new `dumpPath` made from the program folder, `programName` and the suffix. Whatever setup the dump writer needs is done in `InstallUnhandledExceptionFilter`, next to `InstallAlternateStack`, and folded into the same `ok` result.

The dump writing itself belongs in its own unit. I'll give it a `WriteMiniDump(fd, pointers)` that returns whether it succeeded and a `PrepareMiniDump()` for installation time. It needs the same allocation-free helpers this file already has. `SafeRead` reads our own memory a page at a time through `process_vm_readv` and stops at an unreadable page instead of faulting. `ForEachLine` walks /proc files, and `ParseNumber` parses numbers. The dump writer will walk /proc/self/maps and copy memory, so I'm moving those three into a shared signal-safe reading header rather than duplicating them. `ForEachLine` currently writes into this file's static `lineBuffer` directly. To share it, the caller passes its buffer in, which means updating `ReadProcField` and `StackTop` to hand over `lineBuffer`. With `SafeRead` moved out, this file no longer needs `<sys/uio.h>`.

Creating the file needs care, because the handler runs in a crashed process and possibly with different privileges. I don't want to follow a symlink someone planted at the dump path, or to delete a file that isn't ours. So I `lstat` the path, and only if it is a regular file owned by `geteuid()` do I unlink the old dump. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, since the dump contains process memory. If anything else sits there, the open fails and there is simply no dump. That is better than truncating in place with `O_TRUNC`, which would follow links and reuse someone else's file. If `WriteMiniDump` reports failure, I unlink the partial file, because half a core only misleads.

The dump is written after the text report and before the reporter starts. That way, if dumping faults or takes long, the report is already on disk, and Vexmora sees the dump once it starts. A fault during dumping lands back in the handler, and the first-call guard should make later calls write nothing. That behaviour still needs checking against how `reportDone` and the guard interact. For now I'm writing the dump even when a debugger is attached, since only the reporter launch depends on `DebuggerAttached()`.

The header comment for `WriteFaultReport` needs to describe the new core file, name it "<program name>.CRASH.DMP" beside the program, and say that it is skipped when it cannot be created.

Tests should pin down several things. A forced crash leaves a 0600 dump at the expected path, owned by the user. A stale dump from an earlier crash is replaced. A symlink at that path is neither followed nor removed, and no dump is written. A file owned by another user stays untouched. A failing write leaves no file behind. `ReadProcField` and `StackTop` still behave as before with the shared `ForEachLine`.